When a batch run draws pictures into a folder and one picture cannot be saved, or the run is stopped, the pictures already written stay on disk. The run's exports, such as the JSON result, are handled as one set and are not left behind after a failure. Pictures should behave the same way: a failed or stopped run should leave none of its files behind.

Today the picture module saves each picture itself with its own copy of the saving code, through `save_picture`. The header says so too: on failure `write_plots` returns -1 and the files already written stay. The module cannot know which files the program's run is gathering together, so its pictures escape the cleanup that the exports get. I could teach the module about that set of files, but that would mean duplicating the program's bookkeeping inside a separately loaded library. A simpler route is to keep drawing and encoding in the module and hand the bytes back. A new function pointer on `BatchPlotRequest` takes a path and a `string_view` of bytes, and the program sets it to its own atomic write. If the pointer is null, the module falls back to writing the file directly. An empty encoding should throw with the path in the message.

The request layout changes, so `kPictureModuleInterface` moves from 4 to 5, and a mismatched module is probably refused. The doc comment on `write_plots` also needs rewording. A test should block the third picture's path with a directory. It should then check that the run exits with status 1, that the error names pc1-pc2.svg, that r.json is absent, and that only the blocking entry remains in the pictures folder.